The tool that draws the guide's pictures advances the machine by calling it directly instead of stepping the way a user does with the Step button. The windows may not update as they do for a user, so the execution, memory map and datapath pictures, and the "execution-back" picture taken after Back, can differ from what a reader sees. The pictures should come from the same stepping the Step button uses, so the documentation matches the running program.

In every picture routine (guidePictures, keyboardPictures, datapathPictures and the sequence in main) the tool steps with windows.machine().stepInstruction(). That goes around the windows layer. The windows class already has a step() method, described as serving the Step button and Phase and Play in the datapath window, but it is private, so the tool cannot call it and reaches into the machine instead. Whatever step() does beyond running the instruction, such as updating the displays or the next-instruction text, is probably skipped. The pictures are saved right after these steps, so they may capture windows in a state no user would see. keyboardPictures worries me most: it steps three times and then calls windows.back(), which takes back the last executed word. Whether back() can see words executed behind its back needs a look, so "execution-back" is probably the picture most at risk.

The fix is to move step() into the public part of the windows class, next to loadSent and back, and to call windows.step() in place of every direct stepInstruction() call. I prefer this to having the tool call refresh helpers such as refreshAll after each step. That would copy the button's behaviour and let the two drift apart, while calling step() keeps the pictures tied to the real path. The existing comment on step() moves with it.

The counts stay as they are: three steps for load, load, add, one more for store, and so on. A check should regenerate the pictures and confirm that "guide-step", "execution" and "memory-map" show the same state a user sees after the same number of Step presses, and that "execution-back" shows the add taken back.